When a document is saved, every name found under /Dest or /D is replaced by the explicit destination from this document's tables. That includes the /D of a /GoToR action pointing to another file. Such a name belongs to the other document, so rewriting it breaks the link. Names that point to other documents must stay as they are.

Today VisitDict in TTreeLoader walks each dictionary. Any string or name value under the key /Dest or /D is taken as one of this document's named destinations and turned into an explicit destination. The key is the only thing it checks. A /D inside a /GoToR, /GoToE or /Thread action refers to a destination or thread in some other document, so looking it up in our /Dests or /Names tables is wrong. If the name happens to exist locally too, the result is a silently wrong target. The fix is to read the dictionary's /S once before the loop and allow the rewrite only when /S is absent or not a name, as in link annotations or bare destination dictionaries, or when it is /GoTo. Using an allow-list rather than a deny-list of remote action types also leaves other action types alone, which seems the safer default.

Edge cases: /S may be missing or not a name. kxAs should then give null, so it counts as local. The test adds a page close action, /GoToR to other.pdf with /D (Tree), where Tree also exists locally. It checks that the written /D is still the string Tree. It also checks that the local /GoTo, the link /Dest and the OpenAction are still resolved, and that the name tables are kept.